Every header sits in one flat framework/widgets directory, so base helpers, controls, grids, dialogs, windows and services are mixed together and hard to find. Sort the widgets into subfolders by role, and keep every source file pointing at the new include paths so the build stays clean.

This file holds the window state, status bars and window lock parts of the base window. It includes TsBaseForm.h and six other widget headers by flat paths such as framework/widgets/TGridView.h. Once the headers move, those paths stop resolving. The fix is mechanical. TsBaseForm.h now lives under windows/. ColorConvert, FormGlobals, Scaling and WindowRoutines go under base/. TGridView goes under grid/ and TStatusBar under controls/. The core, db and report includes and the Qt headers do not change.

I could add compatibility forwarding headers at the old locations or extra include directories. That would hide the new layout, though, and let stale paths linger. So I change every include directly. Some headers are also renamed, for example DataSystem becomes TDataSystem, TQuickAccess becomes TQuickAccessToolbar and ReportPreviewWindow becomes TfrmReportPreview. The other sources that include them, such as Skins and the main form, need the same update. A full clean build is the test. It should show that no leftover include points at the flat widgets directory.